The preferred order of printer status channels is hard-coded as a private five-element array inside CGetPrinterStatus. The same list is needed wherever status tables are kept, and any change to it means editing the class. Channel selection should read its candidates from the shared status tables, so there is one source of truth, with no change to the order or the set of channels.

SelectChannel takes the channel entries the library reports, clamped to the entries that fit wholly inside the buffer. It then walks kCandidateChannels, a static DWORD[5] declared in the class header and defined in this file, and for each candidate scans the reported entries for a match. The candidate list belongs with the other status data, not in this class. I'm moving the source to StatusChannelTable from core/status/statustables.h and dropping both the declaration and the definition.

That table is a sequence of StatusChannelRow records that ends in a sentinel row with channel 0. So the loop follows a row pointer until row->channel is 0, instead of using a range-for over a fixed-size array. The inner scan and the clamped count stay as they are. One thing still needs a look: the table must hold the same five values in the same order (0x4, 0x10000005, 0x10010003, 0x10000003, 0x02000001) and must end in the zero row, or the loop runs off the end. I also need to check that no other code uses kCandidateChannels. A test should offer several channels at once and confirm that the first preferred match is still picked.